The surrogate model looks up the TESKORA_MODEL_FORMULATION parameter every time its formulation or readiness is queried. The evaluator asks this at every surrogate evaluation. The formulation should be read once, when the model is set up, while the evaluator's rejection of EXTERN stays tested.

Today `getFormulation()` and `isReady()` each call `_runParams->getAttributeValue<TeskoraModelFormulationType>("TESKORA_MODEL_FORMULATION")`. A typed parameter lookup on every surrogate evaluation is probably needless overhead, since the value does not change during a run. I'll store it in a protected `_formulation` member, set to UNDEFINED in the constructor and assigned in `init()` where the parameter is already read. Both accessors then compare against the member, and `getFormulation()` keeps returning D until the model is ready, unless the formulation is EXTERN.

The catch is the evaluator test "EXTERN is never optimised here". It changed the run parameter after construction and called `checkAndComply()`. With the value cached, that no longer reaches the model, and `init()` refuses EXTERN anyway. So the test's model subclass needs a way to write `_formulation` directly, and the test should use it. The test should still show that an evaluator built on an EXTERN model rejects the evaluation.